The engine's settings and archive caches live in process-wide globals, so every launch, test harness and benchmark must wipe them by hand before starting an engine. We want each engine to own its settings and file state, so runs stay isolated and no reset ritual is needed.

Right now startUp in the launcher calls CDynamicVariables::destroy() and clearArchiveCaches() before startup.run, only to clear leftover global state from an earlier run. The test harnesses and the benchmark do the same thing, and some of them also destroy the singleton again in their destructors. That is fragile: one missed reset lets settings or cached archive tables leak between engines. I am moving to per-engine state. CVelnora takes a CDynamicVariables reference and a shared CFileContext, and loadSystemIni and readGameFile take them as explicit parameters. A reset call at the start of each run would hide the coupling instead of removing it.

With that in place, the two reset calls in startUp and their includes for dynamic_variables.h and archive_tables.h can go. Startup itself probably still has to build and pass its own settings and file context, and I need to check that. The harnesses switch to the context's setPackPath, and pack game files switch to its clearCaches. Tests should check that two engines created one after another do not see each other's settings or cached archives.